The end-to-end JACK tests for quellfarn-tool backup and restore, which run against quellfarn-sim as a separate process, have grown into a second copy of the device-link suite. They re-prove lost and late answers, identical neighbouring presets, every request delay, a unit slow to take a dump, damaged files and dry runs. All of this is paid for with real processes and MIDI pacing. The JACK suite should keep only what needs the real transport: one backup and one restore checked against the unit's own saved files, plus the tool's final result when the unit stays silent or stores something different.

Today this file starts a fresh quellfarn-sim child for each case and drives the tool over JACK, and its header still speaks of DIN MIDI speed. Besides the plain backup and restore, it has several heavier cases. It drops every fourth answer. It loops over two misbehaving units with six identical presets. It loops over four request delays, from 1 to 10000, each with its own clock speed-up. It gives the unit 150 ms to take each dump with a 300 ms delay. It restores twice to check that a damaged Broken.tmq002 is skipped. It also covers a dry run and the missing --yes. Every one of these is really a question about the device link's walk or restore logic, not about JACK or about the separate process.

The link tests are where these behaviours belong. The window and in-process tool tests are being narrowed the same way, so their header comments now point at tests/link. I want this file to follow suit and say so in its own header. It should prove one backup and one restore end to end, plus the tool's exit status and message when the unit never answers or stores something else. I considered keeping the delay sweep here because a delay above half the time-out once misfiled a preset. But that bug lived in the link's pacing, not in the transport, so it should be pinned down in the link tests. Before dropping each case I have to confirm it has a counterpart in tests/link. The same goes for the dry-run listing and the "give --yes" error, which probably belong in the in-process tool tests.

The mute unit currently gets two separate processes: one for a backup that gives up, one for a restore that sends nothing. I can merge them into a single test with one sim started with --mute and --save. It first runs the backup with --retries 1 --timeout 500 --last 3 into a separate "new" folder, expects status 1 and the "preset #1 of bank A did not arrive after 1 requests" error, and checks that the new folder's Bank A is empty. It then restores a two-preset retitled bank B with --yes and expects exactly "the unit does not answer; nothing was restored". Finally, after Stop, it checks that the unit's bank B still equals FactoryBank(1). The backup needs its own target folder so it cannot collide with the backup folder that the restore reads.

ExpectSameAsTheUnit then has only one caller. I will inline its loop into the byte-for-byte backup test with 12 files per bank, and drop the helper, SamePresetInBankA and the now unused testing::Not. The restore test drops the broken-file half and is renamed to say the unit holds exactly the files and nothing else changes. Its existing check that bank A is still factory stays.

For the unit that stores something else, I keep the summary line "3 written, 0 verified, 0 skipped, 3 failed" and the error on stderr. The exact "byte N" mismatch text is the link's verification detail, so it goes. I need to check whether kTitleOffset is still used elsewhere in the file, and drop it if not.

What remains should pin down three things. Every backup file matches, byte for byte, what the sim itself saved under that name. A restore leaves the unit holding exactly the written files, with the other bank untouched. A silent or misbehaving unit gives exit status 1 with the stated messages, and a silent one has no presets written.